The playthrough test driver can drive the shell and menus, but it cannot see into a running game. It cannot tell which room the investigation is in or whether an item is actually on screen. Scripted playthroughs need that before they can click on room items or check progress.

The driver header currently covers frames, the mouse, keys, typing and the shell, but nothing about rooms. To click an item, a playthrough test needs its object and its rect. A bare name lookup is not enough, because an item can exist while hidden, sit in the inventory, or have no drawn size. I'll add a room accessor that returns null unless the shell has a game in CSpyMain::STATE_PLAY, so callers never get a room from a stale or loading investigation. I'll also add an item query that applies every condition for being visible on screen at once: IsVisible, not IsInInventory, a non-null GetObject, and a rect with positive width and height.

Returning null instead of asserting keeps the helpers usable inside waitUntil predicates. The header only needs forward declarations of CRoomBase and CSpyItem. The implementation file has to include the room, item and object headers. While I'm there, I'll add log probes for the investigation state, score and events progress. A test should check that the room is null before play and that a hidden or inventory item yields null.